On the character screen, the player should be able to fit a rig part (a weapon attachment or a module) by pressing a rig slot while holding the part. The part may be held on the cursor or may only be sitting in an inventory slot. The part the slot already holds should come into the hand. Today the only way to pull a single named item out of the inventory is the drop path. That path always plays the drop sound, so fitting cannot use it cleanly.

Today `TakeToDrop` looks up an item by name. It first checks the dragged item and hands it off through `DropDraggedItem`. Otherwise it scans the slots for a kind-1 slot whose item name matches case-insensitively. If that stack has more than one item, it splits one off with `CreateItemByName`, sets its `stackCount` to 1, decrements the source stack and refreshes the label with `CountLabel`. A single item is taken by emptying the slot. In both cases it plays "dropitem". The new fit-part order carries the part's name in its `text`, so fitting needs this same lookup and stack split. But fitting isn't a drop, so it must neither play the drop sound nor go through `DropDraggedItem`.

I'll move the lookup and split into a separate `TakeNamed` that returns one item and makes no sound. For the dragged case it uses `TakeCarried`, on the assumption that this simply releases the hand without drop semantics; I should confirm what that function does. `TakeToDrop` keeps its dragged-item branch through `DropDraggedItem`. For slots it calls `TakeNamed` and plays the sound only when an item comes back. A null name, no match, and a failed `CreateItemByName` all still return null with the stack untouched. Tests should check three things. Taking from a stack of three leaves two and returns a fresh single. Taking the last one empties the slot. The dragged item wins over a slot holding the same name. `FitRigPart` itself is still to be written against this.